When a layered PSD is packed back with `--like`, a region's layer can hold opaque pixels that fall outside that region's parts in the original g00. The game never shows those pixels, so the edit is quietly lost and the user is not told. Packing should instead refuse such a file. The message should say how many pixels are affected, which region they belong to and the box they span. It should tell the user to make them transparent or keep the region inside its parts. Passing `--drop-outside` should pack the file anyway and leave those pixels out.

The test builds a set of region files and PSD variants from `chara.g00`, runs `pack` with `-o out --like chara.g00` on each, and checks the error text. For the cases that succeed, it always reads `out/chara.g00`. Until now the only PSD cases, `faint.psd` and `multiply.psd`, fail, so the fixed name has been enough. I want a PSD that packs successfully, and its output is probably named after the picture rather than the original. So the success path should list what is in `out`, assert there is exactly one file, and read that one. `namesIn` needs a look to check it exists as a helper; if it does not, I add it.

To make the input, I decode the sprite and crop each of the four regions with `cropRegion`, which gives each layer its own box. I then replace region 003's layer, which is 9 x 18 at (55, 18), with a 9 x 22 canvas. Its first 18 rows are copied from the crop, and the last four rows are set to 0xFF, so they are opaque. Finally I write everything with `layeredPsdBound` and `writeLayeredPsd`. That puts 36 opaque pixels in rows 36 to 39 and columns 55 to 63. None of them is covered by any part of region 003.

The pack side should count opaque pixels outside the region's parts and report their inclusive bounding box. Only opaque pixels count; transparent padding outside the parts has to stay acceptable, or ordinary exports would be rejected. I reject the file rather than drop the pixels silently, because a lost edit is hard to notice afterwards. I also do not grow the parts to fit the pixels: packing `--like` keeps the original structure, and the test asserts `got.kept == original.kept`. For anyone who knows the stray pixels do not matter, `--drop-outside` gives an explicit way through.

The expected failure text fixes the exact wording, the count of 36, and the box from (55, 36) to (63, 39). The `--drop-outside outside.psd` case should succeed and produce a single output. The third field of that case is empty, which probably means no region's data changes. That would show that dropping the outside rows leaves region 003 identical to the original, so its inside pixels round-trip unchanged. The existing region-file cases still have to pass with the output file now discovered rather than assumed.